The three engines that open workbook files themselves (.xlsx, .ods and .csv) each carry their own copy of the same bookkeeping: recording the last error, the German "cannot be opened" message after a failed open, working out where a save goes when the file was reached through a symbolic link, the open and read-only flags, resetting them on quit, and the "no workbook open" and "outside the sheet" checks. The copies have already started to differ in small ways, such as their comments. I want this behaviour to live in one place, so that a fix or a new message applies to every engine. Nothing users see should change.

Right now XlsxSpreadsheet, OdsSpreadsheet and CsvSpreadsheet each define `fail`, which stores the message in `m_error` and returns false. Each also builds a `failOpen` lambda inside `open` that calls `quit()` and then reports "Die Arbeitsmappe <path> kann nicht geöffnet werden: <what>". After a successful parse, each sets `m_path`, resolves `m_savePath` with `::realpath` (falling back to the given path and freeing the buffer), and sets `m_open`. Each has its own `isReadOnly`, its own `checkCell` with identical wording, and its own `lastUsedRow` guard that records "no workbook open". Their `quit` methods clear the same four fields. None of this depends on the file format. It is copied, and that is the whole problem.

I'll move it into a base class, FileEngine, that sits between Spreadsheet and the three engines. It owns `m_path`, `m_savePath`, `m_open`, `m_readOnly` and `m_error`, implements `isReadOnly` and `errorMessage` once, and gives subclasses `fail`, `failOpen(path, what)`, `markOpen(path)`, `markClosed()`, `requireOpen()` and `checkCell`. I could have used free helper functions or a state struct held by each engine. But `isReadOnly` and `errorMessage` are Spreadsheet overrides, and with composition every engine would still have to forward them. The engines also read and write `m_savePath` and `m_readOnly` directly when they decide read-only state and when they save. A protected base keeps that code untouched, apart from the open and close bookkeeping that moves.

Ordering needs care. `failOpen` must call `quit()` before `fail`, and `markClosed` must leave `m_error` alone. Otherwise the message recorded by a failed open would be wiped by the cleanup meant to follow it. `open` still clears `m_error` itself after its initial `quit()`. `failOpen` now takes the path as an argument because it is no longer a lambda that captures it. In the xlsx engine, `markOpen` has to run before `readOnlyReason(m_savePath)`, since that check reads the resolved path, and `m_readOnly` is still assigned after it. `markOpen` now sets `m_open` before the read-only decision rather than at the very end. Nothing between those points can fail or return, so that should make no difference. Xlsx keeps clearing `m_readOnlyReason` in its own `quit`, because that field belongs to it alone. Its `checkWritable` stays where it is.

Beyond this file, the Xlsx, Ods and Csv headers switch their base to FileEngine and drop their own `isReadOnly`, `fail`, `checkCell` and member declarations. The Ods and Csv sources get the same treatment. `<cstdlib>` is no longer needed in any of the three, since `free` moves into the base's source file. I still need to check whether other engine code refers to `fail` or `checkCell` in ways that depend on where they are declared. They are protected now, so calls from the engines' own methods keep working.

The build system needs the new FileEngine source file added. I should also check that no other Spreadsheet implementation, such as one that drives an office suite, accidentally relied on these duplicated members.

Tests should lock in unchanged behaviour across all three engines. A failed open should report the German prefix together with the path, leave the engine closed, and answer `lastUsedRow` with 0 and a "no workbook open" error. `checkCell` should still report row, column and path for cells outside the sheet. A workbook opened through a symbolic link should save to the link's target. After `quit`, `isReadOnly` should be false again. For xlsx, a password-protected workbook should still come out read-only with its reason.